The cleanup of temp files left behind by crashed processes walks the directory by hand, separately on Windows and POSIX, each with its own open, loop and close code. It should use the project's one shared way of reading a directory on both platforms. Which files it deletes must not change: only regular files whose owning process is gone.

On Windows, don_tam_con_sot opens a FindFirstFileExW search for the pattern dich + ".tmp*". It returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose itself. For each entry it skips a name whose pid from pid_cua_ten_tam is 0, is our own process, or is still running. It also skips directories and reparse points, and collects the rest. Only after the walk does it delete them. The POSIX version repeats the same pattern with readdir and closedir. I want both to go through the shared reader doc_thu_muc, passing a callback and a LoiHeThong. Then handle lifetime and error handling live in one place, and the two platforms read alike. The callback returns true to keep going, in place of continue.

Handing the folder thu_muc to the reader means the search no longer filters by the ".tmp*" wildcard. Every entry reaches the callback, so pid_cua_ten_tam, which is given ten, has to be the only name filter. I need to confirm it returns 0 for anything that is not our temp name. If the directory can't be read, the error lands in loi and nothing is deleted, much as the early return did before. I keep collecting names first and deleting afterwards, so the directory is never changed mid-walk. Tests should check that a stale temp file with a dead pid is removed, one with a live or our own pid stays, a matching directory is left alone, and unrelated files are untouched.